The command-line add command and the main window's register button each carry their own copy of the same register step. That step takes the next serial from the data file and inserts the new row under one lock. Two copies can drift apart. If they do, one path could end up giving two entries the same serial. Both should share one register routine so they behave the same way.

Right now the add command has a private Register function in its anonymous namespace. It calls ChangeDataFileByStatements, and inside that callback it calls NextSerial and then executes BuildInsertStatement. Command2_Click does the same thing inline, and the same lock callback also handles the update branch, SaveListPosition and DataChanged. I want to move that sequence into a store-level RegisterEntry in its own header. Then the CLI and the form both call it, and the "serial taken and used under one lock" guarantee lives in one place. The add command drops its direct includes of data_connection, data_file_change and entry_statements and includes only the new header. Error handling is unchanged: exceptions still reach Fail with Messages::DataError, and the serial is still printed from the return value.

In the form, I stop calling NextSerial when the action is an update. I run that update through ExecuteOnDataFile, and its return value is what sets changed. SaveListPosition and DataChanged now happen outside the lock, and I probably need to check that this ordering is fine. A test should check that consecutive adds get increasing, distinct serials, and that a failing data file still reports the data error.